The all-devices summary's finish step takes a flag whose name reads as if an upload was interrupted. It actually means only that the user pressed Ctrl+C, possibly after every upload had already ended. Please make the name and the header description say exactly that, so the exit-status rules are clear. Behaviour should not change.

Today TAllDisplay::Finish takes a bool named Interrupted. It uses it in two places, both for the case where no device was listed. In that case the status becomes esCancelled rather than esNoDevice, and stderr gets "Cancelled." instead of texts::NoDeviceCheckUsb. Separately, any listed run with esCancelled forces esCancelled, whatever the flag says. So "interrupted" overlaps confusingly with the per-run cancelled state. The flag really records that a Ctrl+C arrived at all. As the existing comment says, a Ctrl+C that came after every upload ended cancelled none of them. The header comment's "(Interrupted: also when no device was listed)" makes this worse.

I'll rename the parameter to CtrlC in the declaration and the definition. I'll also reword the header comment: 130 when an upload was cancelled, and after Ctrl+C also when no device was listed. I'm keeping a plain bool rather than an enum, because the value is binary and callers probably pass it positionally, though the call sites still need a look. Logic and messages stay the same, so the existing tests should pin down both paths with an empty list: with the flag set, the result is 130 and "Cancelled."; without it, the no-device text. Nearby, the second-Ctrl+C test should wait until both children are really stopped before interrupting, so the SIGSTOP probably no longer races the first SIGINT.